When rows are inserted or moved in an estimate, the per-row brigade coefficients read from the file stay tied to row positions instead of to their positions in the estimate. After an edit, brigade prices use the wrong row's factor, and saving writes the factors to the wrong rows. Each position's own factor should stay with it through edits, saves and reopening.

Today the KoefBrig column is read into a separate list, FileRows::brigadeKoef, which the session keeps as m_brigadeCoefficients. brigadeRowsByFactor then looks up the factor by index i, falling back to defaultFactor when the index is past the end of the list or the entry is empty. Because that list is indexed by position, any insert or move above a row shifts every factor onto a neighbour. When no brigade view is written, writeDocument stores an empty string in that column, so the factors are probably lost on the next save. A parallel list will always drift. So the factor becomes a brigadeFactor field on EstimateRow and moves with the row, and the QStringList parameter goes away.

readRows fills the field, or leaves it empty when the column is missing. writeDocument writes it back when no brigade keys are written. The session drops its copy. An empty value still means the default factor. The existing price test now sets the field directly. A new test should save, reopen, put a row in above, save again and reopen. It should check that the factor ends up at the shifted index and appears exactly once.